The vector, matrix and test sources are formatted inconsistently. Some lines run past the 100-column width the code otherwise keeps to, while others are wrapped even though they would fit on one line. The same kind of statement therefore looks different from place to place, and running the formatter over a file produces unrelated whitespace churn. The sources should match the formatter's output exactly, so that future edits produce clean, reviewable diffs. Behaviour must not change.

In the ZqVector4 section that forwards to ZqVector3, the two-argument minXYZ and maxXYZ one-liners are a few columns over 100 once the class indentation is counted. Meanwhile distanceSquaredXYZ is split across three lines even though its one-line form fits. The matrix source is similar. Some setRotX, setRotY and setRotZ calls wrap a single trailing argument, and one-line free definitions such as the setRotXYZ overloads sit on one line. The tests mix overlong ASSERT lines with needless wraps. My guess is that these were written by hand and never run through the formatter together.

I don't want to hand-tune each site. I will run the formatter over the affected files and accept its output. That means overlong short members inside the class body break their bodies onto separate lines, and members that fit are joined back onto one line. Free functions such as g3, z3 and raw in the tests get their bodies on their own lines even when short, which matches the formatter treating short functions differently inside and outside a class. The change is whitespace only: no tokens, names or argument orders move, so generated code is the same. There is nothing new to test. The existing glm comparison tests should still build and pass, and a formatter check run over these files afterwards should report no differences. Other files in the project probably need the same pass; that still needs a look.